The Preferences window only has boxes for showing Quilmo in the system tray, including at login. Users read those boxes as the full story of what starts when they log in. In fact the helper may also start to create RAM disks marked for creation at login and to save those that have a backup. A user who unticks the tray boxes can still find Quilmo-Helper running with no idea why. The window should say in plain words what really happens at login: whether the helper starts and what for, or that nothing starts. It should also warn the user when the helper ought to start but its autostart entry is missing.

Today `windowDidLoad` builds a grid of checkboxes and a Close button. `updateUIButton` only toggles which of those controls are enabled from `_showHelper`. Nothing in the window speaks of the other reasons the helper runs at login. Judging from the helper's startup, it now keeps its own store and a save schedule for its whole life, whatever the tray setting. So the checkboxes tell only part of what happens.

I'll add a wrapped, muted label under the grid. It gets the placeholder-text role so it reads as information, not as a control. I'll fix its width to the grid's size hint, with a floor of 360, so a long sentence doesn't widen the dialog. The text itself comes from a static `loginText` that takes the RAM disk list, the two tray flags and whether the helper is registered as a login item. Keeping it static and free of widgets makes it easy to test. It is also cleaner than spreading the sentence-building through `updateUIButton`. That function refreshes the label because it already runs whenever the settings change. It reads the entries through `_ramDiskConfigController->ramDiskEntries()` and asks `QMSharedLoginItems::isLoginItem` about `QMRamDiskUtils::helperURL()`. Registration counts only if the URL is non-empty, the call returns true and the `valid` flag comes back true. When there is no controller, the label is cleared.

The sentence logic needs care. The tray clause appears only when both "show" and "at login" are on. The names of disks with `createAtLogin` are quoted and joined with commas, with a final " and ", so one name stands alone. Saving counts when any disk's `QMRamDiskAutoSave::saveActionOf` is not `QMRamDiskAction_none`. It is mentioned if the helper is registered, or if some other reason to start exists. If the helper is not registered, there are two outcomes. With nothing to do, the text says nothing starts. With something to do, it says the autostart entry is missing and points to the log, rather than pretending things will happen. When registered, the text opens with "At login, Quilmo-Helper starts." and joins the clauses with spaces. One case is a registered helper with no reasons: it yields just the opening sentence, which is still true.

The header needs the declaration, the `_loginInfo` member and the includes for `QMRamDisk` and `QList`. The class comment should mention the line. This file gains includes for auto-save, entries, utils and shared login items. All strings go through `P::localized` so they can be translated.

Tests should call `loginText` directly. They should cover several cases:
- an empty list with nothing registered gives "Nothing of Quilmo starts at login."
- unregistered, but with a tray at login or a create-at-login disk, gives the missing-entry warning.
- one, two and three created disks get the right joining.
- the save sentence appears only with a backed-up disk.
- the tray clause needs both flags.
A widget test could check that the label with object name "loginInfo" changes text when the settings change.